The sources are formatted inconsistently. Some short helpers are squeezed onto one line, while the rest of the code puts braces on their own lines. Closing namespace comments use one space where two are expected, and some long conditions wrap awkwardly. I want this flash panel source brought into the shared project style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, `Notice` and `Failure` are one-line functions with the brace and the body on the same line as the signature. Every other function puts its opening brace on its own line. The `known` condition in `SpiModeCode` breaks after the `&&`, and both anonymous-namespace closers are written `} // namespace` with a single space. None of this changes what the code does. It does mean the file does not match the formatting the rest of the project is moving to: test fixtures and other sources are being reflowed to the same brace-on-own-line, two-space trailing comment, roughly 100-column layout.

I am only changing whitespace and line breaks. Each helper body moves onto its own line. The `known` expression goes after a break following `=`, so the two parenthesised tests sit together on one line. The namespace comments get two spaces. I leave the logic alone, including the fallback to `board::SpiModeCode(true, false)` for unknown selections. I also keep the message strings and icons byte-for-byte, because tests probably compare message text. The existing tests should pass unchanged. That is the check: any failure would mean something beyond formatting slipped in.